The about box (CDlgInfo) uses bare numeric control IDs: 1075 for the link, 1048 for the version text and 1076 for the bold title. Its header also hard-codes the dialog ID 1040. Nothing ties these numbers to the dialog template, so a renumbered or mistyped ID fails silently at runtime. The dialog code and the template should share one set of named IDs, as the other dialogs are starting to.

Right now the dialog code works only if its literal numbers happen to match the template. DoDataExchange subclasses control 1075 into m_link. OnInitDialog writes the file version into 1048 and looks up 1076 to give it the bold font. GetDlgItem returns null when an ID is wrong, and the title branch just skips in that case, so a mismatch shows up as missing text, not as an error. The other dialogs each kept their IDs in a local anonymous enum, and those enums reused numbers like kLink = 1075 and kVersion = 1039. That duplication is the reason to move to per-dialog ID namespaces that the resource templates also include.

The header already pulls in info_ids.h for IDD, so in this file I bring info_ids into scope with a using-directive. Then I replace the three literals with kLink, kVersion and kTitle. A local enum copy would just be one more list of numbers to drift. I still need to check that info_ids.h, and the template for this dialog, give kVersion the value 1048 the code uses today and not the 1039 used elsewhere. A dialog test should check that the version text lands in that control and that the title gets the bold font.